The edits file's lock does not keep two users apart when they share a captures folder. Each user accepts only a lock file they own, so each one replaces the other's file and locks their own copy. Both can then believe they hold the lock and write the edits file at the same time. Replacing the file also takes the lock away from an older instance that is waiting on it. The lock should exclude every instance of every user who writes the folder, without replacing or following anything at the lock file's name. It should still respect older instances that lock that file, and it should still work on NFS.

Today the lock is a per-folder mutex inside the process plus a flock on `.sordel_edits.lock` beside the edits file. `openLockFile` accepts that file only if it is a regular file whose owner is `getuid()`. Anything else is treated as bad: a link, a FIFO, or another user's file. `replaceLockFile` then swaps it out by making a private 0600 file with `mkostemp` and renaming it over the name. After taking the flock, `stillInPlace` checks that the file is still the one at the name, and the whole loop can repeat up to `kMaxOpenRounds` times. Within one user this holds together. Across users it fails. User A's file is "not ours" to user B, so B renames it away and locks a fresh inode. A's flock now sits on an unlinked file, and both of them pass. The two users keep taking the name from each other, and neither one excludes the other.

Whatever both users lock has to be something neither of them can replace. The captures folder itself fits. Anyone who may write the folder can open it read-only with `O_DIRECTORY | O_NOFOLLOW` and flock it, and a flock needs no write access. So the folder becomes the lock that counts, and `held()` follows `folderFd`. I rule out a lock file shared by all users with group or world write, because it needs the right modes and still leaves open what to do with one that is wrong. I also rule out record locks on the edits file, because that file is replaced on save.

Older instances still flock the lock file, so I take that file too, but only passively. It is opened with `openat` relative to the folder and `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, for read-write if possible and read-only otherwise. If it is missing, it is created with `O_EXCL` at 0644 so that every user can open it. If that creation hits EEXIST, another instance made the file in between, and it is opened read-only. After opening, `fstat` must show a regular file. Nothing is ever replaced or renamed. If the name holds a link, a FIFO, a folder or a file I cannot open, I leave it alone and rely on the folder lock. A busy lock file means an older instance is holding it, and that is a failure with its own message.

NFS needs care. It emulates flock with record locks, which a folder opened for reading cannot take, so the folder lock fails with an error rather than EWOULDBLOCK. That is why I poll through a helper that tells "busy" apart from "failed". If the folder lock failed, the lock file becomes the only lock and must be taken, and the failure message names both. If the folder lock was taken, a lock file that will not lock adds nothing. NFS record locks also need a descriptor open for writing, which is why the read-write open is tried first. I capture errno for the folder failure straight away, before the lock file calls can overwrite it.

The ordering and cleanup follow from this. The mutex is moved into `folderMutex` before the folder is opened. Every failure path and the destructor then go through one `release()`, which closes the lock file and the folder descriptors (dropping their flocks), unlocks the mutex and resets it. The lock is always taken in the same order, mutex, then folder, then lock file, all under one deadline. The header has to drop `fd` in favour of `folderFd` and `olderFd`, declare `release()`, and replace its old promise to replace foreign lock files with the new policy. The `<fcntl.h>`/`<unistd.h>` includes probably already cover `openat`, but that still needs a look.

Tests should pin down several cases:
- A second lock on the same folder within the process is refused.
- A flock already held on the folder makes the lock fail as busy within the timeout.
- A flock held on the lock file through another descriptor fails with the older-instance message.
- A symlink at the lock file's name is neither followed nor replaced, and the lock is still held.
- A lock file that can only be opened read-only is still taken.
- A missing lock file is created as a regular file.
- After destruction, the same folder can be locked again.